If a control's mouse-down handler deletes that control, the window still captures the deleted control afterwards, which leaves a dangling capture. The press should finish without capturing anything, and the global input state should never point at a freed control.

Today CWindow::ButtonDown calls control->MouseDown and then calls SetCaptured(control) unconditionally. MouseDown can run a user handler such as OnMouseDown, and that handler may delete the sender. When it does, g_CapturedControl ends up pointing at freed memory. ForgetInputState already clears the capture and the last-clicked pointer when a subtree goes away. But the capture is set after the handler returns, so that cleanup runs too early to help.

I'll add a global g_PressingControl. ButtonDown sets it before MouseDown and captures only if it still equals the control afterwards, then clears it. ForgetInputState clears it when the control lies within the subtree being forgotten, and ResetInputState resets it. This relies on control deletion reaching ForgetInputState, which is probably true but worth confirming. I'm tracking this instead of checking the control after the call because the control may already be freed by then. A test should delete the sender from OnMouseDown, then check that g_CapturedControl stays null and that only the caption label remains.